The full-label benchmark has to keep up with the label-rendering code it measures. Today it composes through the old in-place, callback-driven `ComposeLabel` call: it copies the text into a scratch buffer on every iteration and makes a separate warm-up pass just to count glyphs. It should time one straightforward render of the full default label per iteration and still report how many glyphs that label holds.

Right now the benchmark includes LabelComposer.h and keeps two scratch strings, labelText and lowerText. It first calls ComposeLabel once with a counting callback and draw set to false, only to get the glyph count. Then each iteration reassigns labelText from text, because the old ComposeLabel trims that string and writes the lower half into lowerText. Composition is moving to a layout value that holds the placed glyphs, and the tests and the CLI now read layout.glyphs. So the benchmark should call the render entry point, which I am taking from LabelCanvas.h, with the const text. I'll take the glyph count from the returned layout's glyphs inside the loop. That removes the warm-up pass and the per-iteration copy. The loop will then measure layout plus drawing, not a string copy plus the old composer.

The counter still reports glyphs, taken from the last iteration. The value is the same each time, because the input is constant. DoNotOptimize on the canvas pixels stays, which keeps the drawing from being optimized away. Separately, I'm splitting the long kana literal across lines for formatting; the concatenated string, and so the text, is unchanged. I should confirm that the new render call takes the canvas, the settings and a string_view.